When a calculation finishes, its result rows fill the results grid while that page is still hidden. Once the page is shown and its height settles after the wrapped verdict texts are laid out, the current row can end up out of view. The user should see the current row without scrolling to find it.

Right now `grid_` in ResultsPanel is a plain QTableView built in buildTableBox on top of OutputTableModel. The current index is set while the page is hidden. At that point the viewport has no real geometry, so any scrollTo has nothing to work with. Later the grid is shown and resized again as the wrapped verdict texts lay out. Nothing re-scrolls after that, so the current row stays wherever the viewport happens to land.

I'll subclass QTableView into a small view class. It overrides showEvent and resizeEvent, calls the base handler first, and then scrolls to currentIndex() if the index is valid. The validity check covers an empty grid. Scrolling the view on its own events catches every layout settle, which is better than putting one-shot scrolls in the panel that would have to guess timing. The panel's member type and the construction in buildTableBox have to switch to the new class. The object name DBGrid3 and the model setup stay as they are. A test should fill the model, set a current row near the bottom while the grid is hidden, then show and resize it, and check that the row's visualRect lies inside the viewport.